The MQTT handler for the EVSE service no longer builds against the logging interface we use now. Its warning, error and info calls pass the message as several separate pieces (text, topic, filter, error text, EVSE label), and the logger probably expects a single ready-made message string. I want this file to compile again. Every message must keep exactly its current wording: dropped messages, failed subscriptions, protobuf decode failures, D-Bus client creation errors and probing triggers. Operators search the logs for these strings, so the fix must not change what they read.

Today every log call in this handler follows the same pattern: a literal prefix, then the dynamic values as extra arguments. Examples are log::Warning("Dropping message on ", topic, ": too many topics of ", filter) and log::Error("Error reading protobuf: ", err.message()). The same calls appear in the subscription callback set up in the MqttHandler constructor, in HandleGCRs, in HandleGDRs and in triggerProbing. The logger probably takes one message string now, so these multi-argument calls are what break the build. I will confirm the exact logger signature before I edit anything. Other parts of the tree are being adjusted at the same time: config calls get full qualification, and the driver client becomes an alias of the evsedbus client. That suggests a general sweep to get things compiling again.

My fix is to build each message myself with std::string concatenation and pass the one string. The main care point is which side of each + is a std::string. The subscribe callback's topic may not be a std::string, so I wrap it in std::string(topic) before joining it with the literal. The subscription-failure message starts with a literal followed by filter, so I make the leading literal a std::string to keep the chain valid whatever filter's exact type is. The other messages append err.message() and evse->GetEVSEInfo().Label. Those are probably already std::string, so a plain literal plus the value works. I could add a variadic wrapper so the call sites stay as they are, but that would hide the interface change and spread a second logging style. Explicit concatenation at a handful of sites is simpler.

The separators must stay byte-for-byte identical: ": too many topics of ", ", Error: ", and the trailing colon-space in each prefix. Otherwise anyone grepping the logs loses matches. Control flow does not change. The subscription failure still returns before pushing into subs_, and probing still returns early in its else branch.

The main check is that the target compiles cleanly. Beyond that, a test that feeds the handler an undecodable GCRs or GDRs payload, or a state change that triggers probing, could capture the log output and assert the full message text. That would pin down that the wording is unchanged.